The JSON records the pictures command writes for each picture tag are built inside the command-line code. The loop that joins them into lines, and the handling of a movie that will not load, live there too. The Python module's archive job needs exactly the same lines for a movie file, including the same error record when the file cannot be read. Today it could only get them by copying that code. The records and their error handling should come from one shared place, so the CLI and the Python module cannot drift apart.

Today `MovieLines` is a template in the command code. It returns `MovieErrorRecord` at once when the listing step already put an error on the item. Otherwise it loads a `TSWFParser` with any compression, hands the movie to the describe callable, and turns any exception into an error record with `MessageOf` and `KindOf`. `PicturesRecord` then joins `PictureRecords` with newlines itself. None of this can be reached from outside this file. `MovieErrorRecord` also sits in the movie-list code, which pulls in the JSON writers for no other reason.

I want the load-or-error step and the joining to live next to the picture records in the text layer. Both front ends can then call them. So `MovieLines` keeps only the pre-existing item error check and delegates the rest to a shared `LinesOfMovieFile`. That helper takes the describe step as a `TMovieLines`, probably a `std::function`, which is why the template goes away. `PicturesRecord` becomes a one-line call to `PictureLines`. I could have kept the template and exposed it in a header, but a plain function type keeps the loading code out of every includer and is cheap next to parsing a movie. The includes then move to the `text/` paths where Json and the picture records now live.

Edge cases to keep:
- `failed` starts true and must only go false once describe succeeds. The shared helper has to keep that contract.
- A movie with no pictures should still give an empty string and not fail.
- An item whose error came from reading the folder should keep the InputOutput kind.

Tests should check that pictures output is unchanged line for line apart from the schema number, which other records move to 2. They should also check that an unreadable movie gives the same single error record from both the CLI and the Python job.